The volume code tracks two kinds of offset. For an image whose volume lies in one run of bytes, every offset is a file offset with a stored image offset added. Through a sector map, the same offsets are volume bytes. Each caller has to know which case it is in. Reading a subdirectory also takes a separate code path for each case, and a mapped image is read one cluster at a time. I want every offset the volume code handles to be a volume byte, and subdirectories read with the same behaviour and results in every kind of container.

Today diskprops carries imageoffset. The root directory read, clusteroffset and the FAT read all add it, and the boot read sets it, so for a DCP image read straight through or a linear map the numbers are file positions. With a non-linear map, imageoffset is 0 and the numbers are volume bytes. adddirectoryentry shows the cost. It first checks the chain with chainlength, so a loop costs no reads. It then reads a cluster at a time. For a mapped image it uses readimage. Otherwise it uses its own seekimage and fread, skipping the seek when the cluster follows the previous one (tracked in prev). The two branches exist only because of that seek-skipping.

I will make readimage and writeimage take volume bytes always and let the map decide the file position. A null map means base DCPHEADERSIZE, and a linear map means its base. Then imageoffset can go from the struct, initrootdir and clusteroffset. adddirectoryentry then needs no direct stream access. Dropping the fread path should not cost the seek-skipping it did. So instead of keeping prev, I will gather each run of consecutive clusters (while fat[cluster + n - 1] == cluster + n) and read it with one readimage call. For a linear image this is one seek and one fread per run. Through a map, movesectors still walks the sectors, so holes still surface as failures. The next cluster is fat[cluster + n - 1], and the loop stops at FATENDOFCHAIN. Because chainlength has already validated the chain, the run scan stays on indices in the chain. The INT32_MAX guard now uses the 64-bit run size before growing dirbuf.

Every other place that added imageoffset, or that seeked the stream itself, needs a look. That includes readfat, readboot, writeimagenext and its streamat bookkeeping, and any writers. Tests should load the same directory tree from a classic DCP, a raw volume behind a linear map with nonzero base, and a D88 or NFD. They should cover a subdirectory whose chain has a gap in the middle, one ending exactly at FATENDOFCHAIN, and a looping chain that still fails.